When the helper daemon cannot be used, the helper settings status only says it is registered but cannot be reached or started. It does not say why. Two cases need their own messages. On a system without systemd, the daemon never starts on its own, so the user should be told this and given the exact terminal command to start it as administrator. When a daemon answers but belongs to another bundle, the message should name which parts differ and point to the repair button. It must not reinstall the daemon silently.

Today a daemon that is registered but does not answer produces one fixed status: "辅助程序已注册，但无法连接或启动" followed by the client's error text, such as "helper: timed out". An answering daemon counts as ready, even if it was installed by a different bundle. So users on non-systemd desktops get no hint that nothing will start the daemon. Users with a stale or foreign installation see "ready" while the daemon does not match this bundle.

HelperReadiness already has a compatibility helper. I want the status to draw on it. The first part is whether the installation is systemd-managed (isManaged). The second is the list of installed pieces that differ from this bundle (differing). When the daemon answers and nothing differs, the status stays ready. When it answers but pieces differ, the status is failed. It names them in readable words, for example 辅助程序本体 for the daemon and 客户端摘要 for the pin, and points to 「修复辅助程序」. When it does not answer and systemd is not managing it, the status gives the start command. That command is env -i followed by the daemon path, shell-quoted only when needed. When systemd manages it and it is silent, the old message stays. The refresh must never call install: reinstalling needs the administrator's consent, and only the repair button asks for that.

The CLI status line grows a matching daemon clause, so its tests change from exact matches to prefix checks against the real machine. In this file I add a data-driven test over answers, managed and differing. It pins each message exactly, and it pins that installCalls stays 0.